The helper that fills a Qt popup menu from popup items lives privately inside the prompts code, so other frames cannot reuse it and end up duplicating similar code. It should become shared menu code. Disabled items that have children should also show as disabled submenus.

Right now the prompts code keeps AddItems in an anonymous namespace. It walks the PopupItem tree and does one of three things for each item. An item with children becomes a submenu, and it recurses into that. An item with command 0 and empty text becomes a separator. Any other item becomes an action: the command goes in its data, its enabled flag is applied, and it is checked when the item is checked. The submenu branch never looks at item.enabled, so a disabled parent still opens. Two main frames are also moving onto a shared shell frame, and the shell frame probably needs the same popup-filling logic. That means the logic belongs in the menus module next to PopupItemsOf and LoadPopupItems, not in a second private copy.

I'll move the function into menus as FillPopupMenu. While doing that, I'll set the submenu's menuAction enabled state from the item. Prompts then includes the menus header, and QtPrompts::PopupMenu calls the new function. The header declaration still needs adding. A test should pin down several things. Separators appear only when both command and text are empty. An action carries its command id as data. A checked item is checkable and checked. A disabled parent item yields a disabled submenu action whose children are still filled in.